A block's spatial index is built by the first nearest-member search. It probably gets thrown away on edits, so on large drawings every insert, removal or in-place change costs a full rebuild at the next search. The wanted outcome is an index that keeps up with each insert, removal, move and in-place change. Results must stay exactly as before: when members tie in distance, the one earliest in the block's order wins. This must hold both for the plain nearest-first search and for a search whose check measures candidates. Otherwise clicks pick different objects depending on edit history.

The block answers FindNearest in two ways. With no check it can walk its spatial index nearest first. With a check such as CountingCheck it goes over candidates and measures them. Both take the search limit, 2.0 in the test I have in mind. Today the two agree on ties because the index is probably built fresh from the block's order. Once the index has to follow edits instead of being rebuilt, that agreement stops being free. A member inserted at the head or in the middle, or one moved to a new position, gets its index entry later than members that come after it in order. A tie-break based on when an entry entered the index would then pick the wrong member. The tie-break has to reflect the block's current order, whatever order entries arrived in.

Rebuilding on every change is the obvious alternative, and it defeats the purpose. The randomized index test in the other file now lets an in-place change go either way: sometimes it marks the document dirty, sometimes it calls MemberChanged on the owner and marks the document with SetDirtyShapesTold. Group visibility and freezing move nothing, so they may keep the index. A line-width change still marks the document dirty. So I keep the index alive and update it. Ties are broken by block position rather than by anything the index remembers about insertion.

The edge cases need a drawing where the leaves near the origin hold no far marks. Otherwise a leaf could happen to contain the tied marks in a convenient order. So I place 200 far marks along the x axis from 100 upward. The first tie, a at (1,0), comes after five of them, and the second, b at (0,1), comes last. A head insert at (-1,0) via AddFirst must win, and after it is removed a must win again. An insert after far[2] at (0,-1) lands before a in order and must win. It must keep winning after its neighbours far[1] and far[3] are removed, which checks that order survives removals around it.

In-place changes go through MemberChanged. When far[4] moves to (0.5,0) it must win. When the later far[150] moves nearer, to (0.25,0), it must win over far[4]. After both move back, the insert must win again. Moving the insert away to (5,5) must hand the win back to a. Re-inserting a after b is a move of an existing member, so the index must not keep a stale entry for a's old slot. After that b must win. Then I append a fresh tie at the end and remove b, and a must win over the appended member. That catches both a leftover entry and an appended member ordered ahead of a.

Each step runs both search flavours and checks that they return the same member and the same distance. That pins down agreement between the index walk and the measuring search, not only the winner. The test needs the vector header for the far marks.